On a console, kirune's error messages, help text and version text are written as raw UTF-8 bytes, and that probably shows garbled on a Windows console. They should be shown correctly there, just as kirune-run's transcript now is. A failed write of help or version should still exit 1.

At present kirune's main sends a parse error to stderr with std::fprintf, followed by the "Try 'kirune --help'" hint, and exits 2. For help or version it fputs the text to stdout and returns 1 if fflush fails. These are plain byte writes. Any non-ASCII text in PlayerUsage, PlayerVersion or the error is probably mangled on a console whose code page is not UTF-8. kirune-run now creates a Utf8Console guard and calls Utf8Console::Restore before _Exit. Handling only its transcript that way would leave kirune's own messages inconsistent.

I want a single TellUser(text, toError) helper. Its return value tells whether the write and flush succeeded, so help and version keep the exit codes 0 and 1. The error path keeps the same message text and exit 2. Concatenating with std::string replaces the printf formatting. I still need to decide whether TellUser itself handles the console or relies on a guard in main, and whether kirune's main needs the same guard as kirune-run. Tests should pin down the exact error text, the exit codes, and a byte-identical UTF-8 help output when it is redirected.